When the supervisor is killed, the servers it started keep running. That includes a wrapper's child and any daemonised grandchild. The next supervisor of the same configuration has no way to find them, so stale servers hold ports and pile up. Every process of a run needs to be recognisable as belonging to its configuration, so that a later supervisor can find and stop it. A process that belongs to another configuration must not be touched.

Today ProcessRun::launch gives each child a fresh per-run tag, WARDLAMP_RUN_TAG. It also strips that tag and the remote secrets from the inherited environment. The run tag is a new UUID each time, so once the supervisor dies no one can link those processes to a configuration. I want launch to take an optional configurationTag. It defaults to empty, so existing callers keep compiling. When the tag is not empty, it goes into the environment alongside the run tag, under the variable Leftovers uses. Because it is an environment variable, double-forks and setsid children inherit it. A process-group or session approach would miss those. WARDLAMP_CONFIGURATION also has to join the scrubbed list, so that an inherited value never leaks into a run that has no tag of its own.

In the same header, Stream gains a `grown` flag. The pump uses it to grow a pipe only while output is busy, so a quiet server's pipe keeps the kernel's default size. ServerManager passes m_configurationTag through. A test should pin down two things. First, the next supervisor stops only processes carrying its own tag, including a grandchild that ignores SIGTERM. Second, newly launched servers see the tag in their environment.